The Linux export bundle's launcher and players' README still assume a bundled sound font. They never say which C library the game needs, so on too old a system the game simply fails. The launcher should check for the needed glibc version and report it plainly, and the README should state it.

Today LauncherScript takes only the name. The script it writes runs bin/engine on game.adg with the saves in $XDG_DATA_HOME/NAME and points at the bundled sound font when there is one. PlayersReadme takes a hassoundfont flag. The export code is dropping the MIDI sound font path. It now copies bundled fonts, writes licences, and works out a glibc baseline from the engine and the libraries shipped in lib/. So these text generators need that baseline instead of the sound font flag. I'll pass it as a version string such as "2.36", not as a number. That way it goes verbatim into the script's comparison and the README text, and the baseline code keeps the parsing.

The launcher must also put lib/ first on the library path. On a C library older than the baseline it should print a clear message instead of starting the engine. The version comparison in shell needs care. "2.4" against "2.36" must compare component by component, not as strings. The name still goes through ShellQuoted. The desktop install and uninstall options stay as they are. Tests should pin down that the generated script contains the baseline, that the path has lib/ first, and that the README names the version and no longer mentions a sound font. The one caller in export must be updated.